Commands from the page shown in a window are refused when the address the page reports has a different scheme or host than the one the engine committed it at. That address can legitimately move, for example through document.open, so valid calls fail. A call from the shown document should be judged only by the address the page itself reports.

Today `AppCore::ipc_message` runs two checks. First it rejects a message whose document id is not the shown one. Then `same_site` compares `message->href` with the `ShownDocument::url` the backend stored in `document_committed`. The second check assumes a document never leaves the scheme and host it was committed at. I think that assumption is probably wrong, since document.open can give a document another document's address. The authority already receives `message->href` as the page URL, and the bridge script reads that address from the document itself, so it follows pushState and document.open. The stored URL only adds a second opinion that can be stale. So I am dropping `url` from `ShownDocument`, removing the `same_site` check and the `support/url.h` include, and no longer storing the URL in `document_committed`. The comments in `ipc_message` and on `ShownDocument` need rewording to match.

In the test backend, `inject_command` and `inject_ipc_message` build `ShownDocument` from the id alone. For a raw message body, `page_url` becomes an unused parameter, because the body already names its own address, and the header comment should say so. The stray-call cases for a foreign host and an unparseable URL no longer apply and go away. The cases for a stale, missing or unnamed document id must still be refused before the authority is asked. The test where the view already loads the next page must keep asking the authority with the shown document's own href.